The macro table model hands out the skin picture name of each row's icon under the standard decoration role, which views and delegates expect to hold an actual icon. The picture name should be exposed separately. The header comment should also stop claiming the icon is always in the first cell.

Today MacroTableModel::data answers Qt::DecorationRole with the name of a skin picture. For a delay row that name sits in the delay column; for every other row it sits by the key. VeskMacroItemDelegate then paints that picture beside the text. A plain string under DecorationRole misuses the role. Any code that follows the usual Qt meaning, including base QStyledItemDelegate handling or another view on the same model, could read the name as decoration data. The header also says "the first cell carries the row's icon", which is wrong for delay rows.

I am adding a dedicated IconFileRole at Qt::UserRole + 2, next to EventRole, and moving the icon case in data onto it. The column check stays as it is. I am not converting the name to a QIcon inside the model, because the delegate owns skin loading and painting. The delegate's paint code probably still asks for DecorationRole, so that needs a look. A test should pin down two things. IconFileRole should give a name only in the key column for ordinary rows and only in the delay column for delay rows. DecorationRole should now return nothing.